The MainWindowTest.AtOneHundredFortyFourDpi test sometimes fails for no real reason. It reruns itself as a child process at 144 DPI, and under Wine that child occasionally hangs forever on a window's first present. The whole test then fails as "did not finish". A single hang should be tolerated the way a hung shard is, and only a real failure should count.

Right now the test starts one child with the filter --gtest_filter=MainWindowTest.AtOneHundredFortyFourDpi, waits up to 120000 ms through WaitForExit, and asserts that an exit code came back. The hang happens in Wine when a window is first presented, not in our code, and when it happens the child never exits. The assert then fails and the child is left until `child` is replaced or goes out of scope. Making the timeout longer would not help, because the child stays hung for good. What fits is to do what we already do for a hung shard: end the child and start it once more.

I'll hold the result in a std::optional<DWORD> and run at most two attempts, stopping as soon as one returns a code. Each attempt waits 90000 ms, so two hangs take 180 seconds in the worst case instead of 120. That seems acceptable. After each attempt I reset `child` so the hung process is ended before the next start. I'm assuming that reset terminates it, and I should check that in Program. A printf records each hang, which is why <cstdio> is needed. If both attempts hang, the assert message says so. A child that exits with a nonzero code is not retried, so the EXPECT_EQ against 0 still catches real 144-DPI failures.